The command-line convert command cannot use the preferred output format that the library can store. A user who has saved a preferred date format still has to pass the output code by hand each time, because convert always asks KD_CONVDATE not to consult the stored preference. I want a way to tell convert to use the stored preferred format in place of CODE. It should work for a single date and for the one-date-per-line standard input mode. It should combine with the century selector, and the usage text should describe it. The tool then matches what the library already offers.

Today Convert collects its arguments and pulls out --century with its selector. It then calls KD_CONVDATE with the date, the output buffer, the code string, a literal 0 in the fourth position, and the selector. It does this in the single-date branch and again for each line read from standard input. Judging by how the library's other callers use that fourth argument, 0 probably means "ignore the stored preferred format" and 1 means "use it". The fuzzer sets up a preferred format B precisely so that conversions consulting it still produce a date that reads back. So the library side already supports the preference, and the gap is only that the CLI hardwires the 0.

The fix I have in mind is a --preferred switch, parsed in the same loop as --century. It takes no value, so it sets a local int to 1 without consuming the next argument. I considered a special CODE value to mean "preferred", but that would overload the code namespace that KD_CONVDATE interprets. A flag is clearer and sits beside the existing --century option. The same variable goes to both KD_CONVDATE calls, so stdin mode behaves the same way. Because the flag is pulled out before positional handling, its position among the arguments doesn't matter. CODE remains accepted, but with the flag the library uses the stored format instead. The usage text has to say so for both the DATE and the "-" forms.

There are some edge cases. If no preferred format has been stored, what KD_CONVDATE does with the flag set is up to the library. That needs a look to confirm it either falls back to the given code or fails cleanly with the existing "cannot convert" message. An invalid date should still give exit status 1 in single mode, and an empty line plus a final status of 1 in stdin mode.

For tests, I would create a preferred format in a temporary home, for example with KD_DTCVCREATEFILE. Then I would check that convert with --preferred writes that format even when a different CODE is given. I would check that --preferred combines with --century in either order, and that stdin mode applies it to every line.